Stepping from one slide to the next in the previewer stalls on the GUI thread. The transition's tables are only worked out when that transition is fixed. The tables for the next slide's transition should be prepared in the background while the current one is shown, so stepping feels immediate. Closing the previewer must not leave that background work pending.

Today the previewer form only shows the current node. Nothing prepares what the following transition needs, so all of it is computed on the GUI thread at the moment the step happens. I'm giving TViewControllerForm a TTransitionWarmer member and a WarmAhead(node) method. The method asks vl::viewers::TransitionToWarm for a request and hands it to the warmer only when one comes back. That way nodes with no transition to warm are simply skipped, and the form doesn't need to know which node kinds qualify. The choice of the next item belongs in TViewerActions::WarmNext, which uses NextIndexOfKinds with PreviewKinds and is called after ViewCurrentThumbnail, Step and AfterDelete. The form stays a thin pass-through.

ClosePreviewer drops the pending warm before undocking, so a warm that has not begun does not outlive the preview. WaitForWarm wraps WaitUntilIdle with a bound. That helps tests and any caller that wants to wait for the warm. A test should check that WarmAhead on a node with no request leaves the warmer idle. It should also check that a valid request finishes within the bound, and that closing drops an unstarted warm.